User-facing message text is scattered as string literals across the code: the launch-failure box, the main window prompts, the settings checks, the transfer dialog. These texts should live in one place so they can be found, reviewed and tested together, without changing what users see.

In launchKav, when no program path works, the code shows a message box. It builds the body from two QStringLiteral pieces joined with +, and it passes the title "Unable to Open Program" inline. The other run-time messages are written the same way in their own files: frmMain, frmConfig, frmCopy and the error reporter in the entry file. Nobody can check the wording in one sweep, and a test cannot compare a message without copying the literal.

I will move each text into a shared header of inline functions in a Texts namespace and call those functions at each site. The button and icon arguments to MsgBox stay as they are. Texts that the forms hold stay in the forms, and the run-time's error descriptions stay with HostError, so the header covers only strings the code builds. Tests should check that each function returns exactly the old text, including the space before "the program" where the two pieces join.